Looking for voice changes inside a transcript line is slow. Each 1.5 s window before and after a candidate time currently goes through the embedding model as a separate looped row. The line's windows should be embedded together through the model's cheaper path, with the same change points and speakers as before. The exact per-window behaviour should stay available so the two can be compared.

Today the diarization service has a private changeTimes that walks a line's candidate times and embeds the 1.5 s before and after each one. From the test I expect each window is cut to its own speech by ownAudio, and a window that falls wholly into a hole in the speech keeps its whole span and is embedded alone. I'll replace changeTimes with a public changePoints that returns the similarity at each candidate time. It is empty for a line too short to hold four windows and throws when the model fails, so callers and tests can check the points directly. All of a line's windows that hold speech go to Embedder::embedRanges in one call, as ranges over the line's own audio. The exactWindows_ flag, turned on by setExactChangeWindows, keeps the old one-row-per-window path.

The risky parts are keeping each range exactly equal to that window's own audio and still handling the hole window separately. A short answer from embedRanges must fail the window the same way any other model failure does. The test should check several things against the exact path. The times and similarities must be equal and there must be one range call. The heard stretches must match ownAudio, and the pooled rows must match the exact rows once both are sorted. Labels must come out the same, and a dropped range must be logged and leave the line uncut.